An export destination check accepts too much today. It refuses only the take files themselves and files that look like a Telvane recording. An export can still overwrite a take's log or journal, which sits beside the take, or any SQLite log. It can also create a new file whose name makes it look like a take's companion. The check should refuse all of these, so that an export never damages a take or its logs.

Right now CheckExportDestination returns success for any path that does not exist. For an existing file it compares identities against each in-use take's Path, then refuses anything LooksLikeTake accepts. It never considers the companion files SQLite keeps beside a take, such as the "-wal" log. Overwriting one of those corrupts a take that is in use. A new file given a companion's name next to a take would be read as that take's log or journal, which is a problem even though it does not exist yet. So the companion-name test has to run first, ahead of the early return for new files, and TakeOfCompanion from take_companions.h fits that test. For existing files, I loop over kTakeCompanionSuffixes for each take. This catches a link or another name that reaches the same file, and I word that refusal "it belongs to …". I also refuse files that LooksLikeSqliteLog accepts, so a log under an arbitrary name is covered too.

I skip takes whose Path is empty before any identity lookup, as the code does today. Tests should cover four cases. A new "take.telvane-wal" beside a take is refused. A hard link to an in-use take's log is refused with "belongs to". An existing log under another name is refused. An ordinary new path still passes.